When a region's price query fails (the connection drops, the store answers an HTTP error), the ranking caption says nothing about it. Worse, if every region failed, it claims "未查询/无价格/免费". The caption should name each failed region with the reason, after the ranking, so users can tell a missing price from a failed lookup.

Today RankingCaption lists up to ten cheapest regions in yuan, or the source amount in source-only mode. It falls back to "未查询/无价格/免费" when there is no record or no region takes part. A region whose answer failed is simply absent from the ranking. When all of them fail, the caption reads as if nothing is priced. The cache can now hold a failed state per region with a RegionFailure, and FailureText gives the short reason. So the caption should append "未能查询: " and the failed regions in region order, each with its reason in parentheses, joined by ", ". The unpriced text should appear only when nothing is ranked and nothing failed.

The ranking keeps its trailing blank and the failure list follows it. With only failures, the caption starts directly with "未能查询". The header comment needs this spelled out. Tests should pin both the mixed case ("台湾(13.48) < 日本(15.1) 未能查询: 香港 (连接中断), 美元区 (HTTP 503)") and the all-failed case ("未能查询: 台湾 (超时)"). The null-record case should stay the unpriced text.